Downloaded data files reach the Caches writer in many small parts, and every part currently costs its own write to the temporary file. Gathering the parts and writing them in larger pieces would cut that overhead without changing what callers see. What must not change: a write the disk cuts short, whether from a full disk or a size limit, has to fail the download with a "cannot write" error naming the temporary file. The old copy must stay in place and no temporary file may be left behind, whether the data came in small parts or as one large block.

Today `CachesFileWriter::append` checks the length and then hands each part straight to `PosixWrite::writeAll` on `m_file`. After that it folds the part into `m_crc` and keeps the last bytes in `m_tail` for the trailer rule. Parts are small, so a long download turns into a long run of system calls that each move only a little data. That per-part write is the cost I want to remove.

I plan to keep a byte vector, `m_buffer`, in the writer and reserve a fixed capacity for it in `begin`. In `append`, if the part would overflow the buffer, I write out what is already gathered first. A part at least as large as the buffer goes straight to `writeAll`, because copying a block that big only to write it at once gains nothing. Smaller parts are copied into the buffer. The CRC and tail handling stay as they are, since they work on the incoming bytes, not on what has reached the disk. `finish` must write out the remainder before it closes the descriptor and does the rename. `abandon` must clear the buffer so a restarted download does not carry stale bytes forward. I could have wrapped the descriptor in stdio buffering instead. Explicit writes through `writeAll` keep the existing error path and the "cannot write" message that names `m_temporaryLeaf`, so I prefer them.

Buffering moves where a write fails. A short write now shows up in a later `append` or in `finish`, not in the call that delivered the bytes. The new write-out helper must therefore go through `fail`, which abandons the file, with the same description as before, and it clears the buffer whether or not the write succeeded. Probably `writeAll` already loops over partial writes and reports failure when the retry errors, but that still needs a look. The header comment on `append` should say that small parts are gathered and written at the latest by `finish`. The header also needs `<vector>`.

One existing test reads the temporary file after the first ten bytes and expects them there. Those bytes now sit in memory, so that test can only check that the temporary file exists and that the old copy is untouched.

A new test should force a real short write. I can set `RLIMIT_FSIZE` to 100000 and ignore `SIGXFSZ`, so the kernel writes part of a block and then refuses the rest instead of killing the process. The test should download 300000 bytes twice: once in 16 KiB parts, which exercises the gathered path, and once as a single part as large as the whole file, which exercises the direct path. Each run must return false and report "cannot write _big.dat". Each must also leave "old copy" in `big.dat`, with only `system` and `system/big.dat` in the directory. The test must restore the limit after each attempt and the signal action at the end. Finally, it should show that the same download in 16 KiB parts succeeds without the limit and produces the expected bytes.